The comments in the child-process header are wordier than the rest of the tool's code. Each says the same thing in more words than it needs. They should be tightened to the terse style used elsewhere, so that the declarations read quickly. Nothing they promise about behaviour should be lost or changed.

Two comments here run long. The one above take_standard_output says four things: it is called in a child before anything loads; it returns a stream of the child's own on standard output; anything else written there, such as a loaded module's output, goes to standard error; and on Windows a crash then ends the child without the system's crash dialog. The one above ChildEnd says the child's end is either an exit code or, after a crash, the system's own words for the cause. It gives "signal 11 (SIGSEGV)" and "exception 0xC0000005 (access violation)" as examples.

I want to keep every one of those facts and both examples word for word, since they are the exact forms callers will see. I only cut the filler: "from then on", "at once", and the clause that introduces the examples. "A module" is enough in place of "a loaded module", because the sentence already says this happens before anything loads. No declaration or behaviour changes, so no test is needed beyond the project still building.